The frame style applier is one long function. Every CSS property gets its own hand-written branch, and each branch repeats its own "inherit" and "initial" checks. The block applier is being reworked around a common shared shape, and the frame side should follow it. Each property's meaning should then sit in one small place, and adding a property should be a one-line affair.

Frames must render as they do today. That covers colours, borders, margins, padding, page breaks, float, width, direction, opacity, alignment, tooltips and the HTML colour attributes. "inherit" must keep meaning the enclosing frame, and "initial" the root frame.

Today `applyFrameStyle` does several things in one body. It reads the enclosing frame's table format and the root frame's format. It returns early for inline, paragraph, `li` and `caption` tags. It then walks the properties one by one with `declared()`, in a fixed order, and finishes with the `bgcolor` and colour attributes. Borders go through `lastSide`, which takes the last declared of the top, right, bottom and left keys and applies it once. Padding has its own copy of that loop. Margins loop over a table of getter and setter pointers. Nearly every branch compares the text against "initial" and "inherit" on its own.

The shared style header is gaining a per-element context that holds the inherited and initial formats, the tag and the declarations, and can resolve the two keywords. It also gains a property-rule row type and a function that applies the rules in table order. I am moving the frame applier onto that. Each property becomes a small function taking the result, the value and the context. A `frameRules` table then lists the properties in exactly today's order, which matters: opacity must come after the background and foreground colours it scales. The attribute handling moves into its own helper, still applied after the rules.

I considered keeping `lastSide` and hand-calling a few helpers. That would leave frames as the odd one out next to blocks, so I am not doing it.

For per-side properties I just give the table one row per side. The applier runs them in top, right, bottom, left order, so the last declared side still ends up deciding the single border width, style, colour and padding a frame has.

There is one edge I am aware of. Before, a non-text or unrecognised last side stopped the whole aspect. Now an earlier valid side still takes effect, because each row applies independently. Border colour is unaffected, since every call rebuilds the brush from the initial one.

Margins keep their four sides. A template on the `QTextFormat` property writes the value with `setProperty`. For the keywords it reads the referenced format through `marginOf`, which uses the same `topMargin()`-style getters as before, so the fallback to the frame's overall margin is kept. Page breaks become a template on the "always" flag. The old `applyLength` is renamed `readLength`, because it only reads a value and does not touch the format.

The old code set background, foreground and layout direction from the enclosing frame when they were not declared. Because `result` starts as a copy of the enclosing format anyway, I set those three explicitly before running the rules, which gives the same outcome. Padding and margin are still zeroed first.

Setting up the context becomes a `frameStyleStart` member that reads `frame->frameFormat()` and `rootFrame`. It needs declaring in the viewer's header. The block applier already uses the same context template, so the two stay symmetrical.

Tests should pin several things:
- "inherit" and "initial" for border width and style, margins, padding, float, direction, text-align, height and width.
- The last declared side winning for border width, style, colour and padding.
- Independent per-side margins, including "pt" read as pixels.
- Opacity applied after the colours.
- `bgcolor` overriding a declared background.
- Inline, paragraph, `li` and `caption` tags returning the enclosing format untouched.
- Direction and colours being carried over when they are not declared.